The inverse filter in the audio path is computed one sample at a time: each output reloads every tap and every window value and forms a fresh dot product. Yet between the end of a glide and the next analysis the measured tract does not change, and the filter's inputs are already in the ring, so that whole stretch could be computed at once with far fewer loads. I want the filter to run ahead over such a stretch and be faster. Its outputs must stay bit for bit what sample-by-sample filtering gives, because audio must not depend on how far ahead it ran.

Today `InverseFilter(t)` returns `P[t]` minus `DotProductOfFours(measuredTaps.taps, P + t - m, m)` for each sample. Looping that call over a run of samples would not help, because every call still loads all m taps and every window quad again. The loads cost more than the arithmetic. I need a kernel in this file that takes the taps, m (a multiple of 4), a window pointer and a count, and writes out[s] = window[s + m] minus the sum of taps[i] times window[s + i].

The reuse comes from the structure. The window of sample s + 4k is the window of sample s moved along by exactly k quads. So if I take sixteen samples as four phases, each phase holding four samples spaced four apart, every quad load serves up to four sums at once. Four accumulators take the tap quad against h0..h3 in turn. Each tap load also serves four products inside a phase. Shifting by a single sample instead would mean unaligned reuse and lane shuffles, so I avoid that. To keep the four window quads from being copied every step, I unroll by four taps so that they change roles rather than places. A one-quad loop that does shift them handles the leftover taps when quads is not a multiple of 4. Samples past the last full block of sixteen go through a plain per-sample loop.

The order of summation is the hard part. Every path has to add the taps lane-wise, quad after quad, from q = 0, and then reduce with `SumLanes`. That way a sample gives the same bits whether it falls in a block, in the tail, or in a run of one. I will not claim it matches `DotProductOfFours` bit for bit. It only needs to be within rounding of the plain sum and identical for every count. Edge cases: m = 0, where nothing is summed and out is just window[s + m]; counts below 16 or just above it; and nothing written past `count`.

The caller changes with this. `InverseFilter` becomes non-const and serves values from a buffer. A run covers the samples up to the next analysis when the glide has landed, and just one sample while it is running. The run is split where the ring wraps, and `StartGlide` resets the buffer. The test should take tap counts around the four-quad rounds and runs around the sixteen-sample blocks. It should check that each output equals a single-sample call exactly, that it is near the plain sum, and that a guard value past the end is untouched.